Book.to_json on large workbooks is slower than it should be. The document is built in a per-thread text buffer and then copied whole into a new Python str. Each thread can keep up to 128 MiB of buffer between calls, and the interpreter lock stays held for the entire write, so other Python threads stall. I want large documents produced without that extra full copy in the common case and without long-lived per-thread buffers. Other threads should be able to run while a big document is written. The JSON must stay byte-for-byte what it is today.

Today write_book_json(const Book&, std::string&) clears the string and reserves an estimate: 64 bytes, plus 256 per sheet, plus 64 per cell, comment, merge range and dimension entry. It then builds everything with string appends. book_to_json writes into a thread_local std::string under the service lock and copies the result into a str with str_from. It throws the buffer away afterwards only if its capacity is over 128 MiB. Nothing in that path releases the interpreter lock. Beyond the one large copy, the writing itself is fussy. Every small append is a separate capacity check. Each number goes through a temporary buffer in append_json_number. The data type string is escaped through append_json_string on every cell, although for most codes it is one of a few fixed names.

The biggest saving is to write straight into the storage of the str that gets returned. So I make the writer target a TextSink: put for pieces, room(n) for a guaranteed stretch and commit for what was used. It can be backed by the one-byte data of a PyUnicode_New block allocated at the size hint. If the finished text is ASCII and still in the block, PyUnicode_Resize trims it and the block is the result. Otherwise I decode with str_from, or copy into a fresh ASCII str if the sink had to move. Tuning the std::string path was the obvious alternative, but it keeps the copy, so I drop the thread_local buffer entirely. I release the interpreter lock through run_released only when the hint is at least 1 MiB. Below that, the handover costs more than the write. The hint moves into book_json_size_hint with 96 bytes per cell and the sheet name and state lengths included. I cap it at PY_SSIZE_T_MAX / 2.

Cells get a fast path. I reserve kCellRoom (160) once and write the keys, coordinates and any non-text value through a raw pointer. Text values are unbounded, so I commit, go through append_json_string, and take fresh room afterwards. Fixed data type codes become prebuilt members from data_type_member. Only DataType::Other writes extra->data_type, which assumes such cells always have extra, and that still needs a look. The member order stays formula, data_type, style_id, hidden_value. I still have to confirm that 160 covers the longest number (kJsonNumberMax), a quoted date-time from write_datetime and two coordinates together.

Numbers need a pointer-based write_json_number. Whole values within ±2^53 print as their integer digits plus ".0", except -0.0, which keeps its sign through the general path. Otherwise I take the to_chars shortest form. If it has a point and no exponent, it already matches the document layout. Anything else goes through the existing laid-out logic. append_json_number stays as a wrapper for other callers. The header gains the sink overload and book_json_size_hint, and the std::string overload now replaces its contents from a sink.

The failure paths need care. If allocating the block fails, I clear the error and let the sink grow its own storage from 4096 bytes. If the write throws, the block must be released before rethrowing. When the resize fails, the block is already freed, so I return null without touching it. In the decode path the text may still live in the block, so the block is released only after the new str exists.

Tests should pin down byte-identical output for every value kind, every data type including Other, and cells with and without extras. They should cover texts long enough to force the sink off the block, non-ASCII text, and books that outgrow the hint. For numbers, I check against an independent oracle built from the plain form's digits. I sample values around 2^53 and 1e16, where the layouts switch, and include -0.0 and non-finite values, which must print as null.